If an OnFreeNode handler destroys the whole tree while a node that has already left the tree is being freed, the tree then frees that node's memory again through the destroyed tree. That is a use-after-free. When a handler tears down the tree from inside this callback, the free path should stop cleanly, whether the handler returns or throws.

Today DoFreeNode calls OnFreeNode for a node that is initialized, carries a user data pointer, or has its user data handed out. After the call it always goes on to freeNodeMemory(Node). If the handler throws, it also calls freeNodeMemory(Node) in the catch before rethrowing. A handler is allowed to destroy the tree, and then the node's arena goes with it. In that case freeNodeMemory touches FDeferredSet, FNodeArena and FFreedNodes on a dead object. I will copy FDestroying and a weak_ptr to FLifeToken into locals before the call. That is the same life-token idiom SetChildCount and ToggleNode use, and it is cheaper and more reliable than any watch.

The edge case is a call made while the tree is already destroying itself. There the token may expire, or may already be expired, yet the memory is still ours to free. So I skip freeing only when destruction was not already underway and the token has expired. That applies on both the throw path and the normal return. Callers of DoFreeNode, such as freeDescendants, probably need to check the token themselves afterwards. Tests should destroy the tree from OnFreeNode in both the returning and the throwing variants, and should also cover a free handler running during normal tree destruction.